The tray menu's Info entry is always greyed out and does nothing, so users cannot open an information window about their lines. It should open that window as a modal, and be available only when at least one line exists.

Today BuildTrayMenu disables mnuInfo outright and gives it no click handler. ShowModalFromTray only takes a ui::FormSpec: it disables the tray icon, creates a form from the layout, shows it modally, and re-enables the icon through a scope guard. That suits the static About layout, but the info window is probably a proper dialog class, TfrmInfo, built from the toolkit and this host. It would have no way to go through the same guarded path. I don't want to copy the tray-disable guard into a second place. So I'll add an overload that takes a std::function doing the modal show, and let the FormSpec version forward a lambda to it.

The guard keeps re-enabling the icon even if the show throws. mnuInfo's enabled state should follow lines_.empty() in RefreshMenuStates, the same as mnuAllEraseLine. A test should check three things: Info is disabled with no lines, it is enabled once a line exists, and the tray icon is disabled while the dialog is up and enabled again after it closes.